The minimizer wastes evaluations. When it has no curvature information, its first trial step is far too short whenever the gradient is small, so it crawls. Failing line searches also run on longer than needed. Convergence can only be judged relative to |f|, so callers whose objective sits near a known scale cannot stop on an absolute decrease. I want it faster and better behaved, with an optional absolute decrease tolerance in the settings.

When there are no correction pairs, at the start or after curvature turned negative, `minimize` scales the steepest-descent direction by 1 / max(1, largest), where largest is the biggest free gradient component. If every component is below one, the scale stays at one, and the first trial moves the parameters by only the gradient's size. With tiny gradients that is a tiny step, and the backtracking can only shorten it, never lengthen it. I change it to 1 / largest, so the steepest free component moves by one unit and the line search shrinks from there. If largest is zero the scale falls back to one. That does no harm: with no free gradient, the gradient tolerance check should probably have stopped us already, which still needs a look.

Because trial steps now start larger, I cap the backtracking at 8 tries instead of 12 and accept failing sooner rather than spending evaluations. I add `absoluteTolerance` to Settings with a default of 0.0. The stop test takes the larger of the relative bound and the absolute one, so by default nothing changes. Tests should check three things: convergence on a problem with very small gradients in fewer evaluations, the unchanged stop with the default, and an earlier stop when an absolute tolerance is set.